Some reference-counting calls on document nodes return a status that callers can silently drop. Edr_Node_checkLive can report a dead node, and Edr_Node_addRefLocked can report a saturated count. Ignoring either can hide a real problem, so the compiler should warn whenever a caller discards these results.

In this header, Edr_Node_acquire and Edr_Node_addRefLive are already marked [[nodiscard]]. Their neighbours Edr_Node_checkLive and Edr_Node_addRefLocked are not, even though both return meaningful codes. checkLive returns 0 for null and Res_deadNode when the count is 0. addRefLocked saturates and returns 1549 when the count is at its maximum. A caller that ignores either result can go on using a dead node or miss that the reference did not really count. I am adding the attribute to these two declarations only. Edr_Node_dropRefLocked returns void, so it is left alone. This is the same tightening being applied to other headers' status-returning functions.

Once the attribute is in place, every existing call site that drops the result will warn, and under warnings-as-errors the build will fail. Those callers still need a look. Each one should either handle the code or discard it explicitly, with a reason. The function bodies do not change, so no runtime test is needed. A clean build with warnings enabled confirms that every call site has been dealt with.